The Mifare and NTAG list dialogs each carry their own copy of the same Add logic. It asks about locking only for new entries, keeps already-listed entries untouched, and drops card-locking entries when the operator declines. Both should share one implementation so the rule cannot drift between dialogs.

Today MifareDialog::onBtnAddToList and PageListDialog::addShownToList each work through the same steps. They collect the entries not marked kept, call askLocking once with only those, and then walk the taken entries in order. Kept ones go in as they are. New ones are taken from the possibly edited asked list by a running index, and a new entry is skipped when locking was declined and locksCard says it locks the card. The only differences are the entry type and the destination. Mifare inserts at row r in an existing list, and the page dialog builds a fresh list. So I'm lifting the loop into a static template on the shared base dialog header. It is parameterised on entry type, an ask callable and a locks callable, and it returns the settled list.

Each caller keeps its own insertion. Mifare still inserts the result at r, and the page dialog assigns it to m_writeList. I pass locksCard as a member pointer in one dialog and as a lambda in the other. The member-pointer form probably only works if MifareDialog::locksCard is static; that needs a check. The header needs QList included. Tests should pin three cases. Kept entries survive even when locking is declined. Order is preserved when kept and new entries interleave. askLocking's edits to the new entries carry through. An Add with no new entries should still work.